The stroked-curve cache in `VisualizerComponent::strokedCurves` decides whether the plot coordinates changed by comparing a hand-picked list of `Coords` fields. If a field is added to `Coords` and left off that list, stale curves are served. The cache check should cover every coordinate field, now and later.

Right now `strokedCurves` reuses `curveCache.curves` when the cache is valid, the tap mode and scale match, the paint inputs match, and six `Coords` fields are exactly equal: plotWidth, plotHeight, x0, xSpan, viewSpanMs and viewStartMs. That list sits far from the struct definition and nothing keeps the two in step. Any member of `Coords` missing from it, now or later, could change the geometry without invalidating the cache. I would rather make equality a property of `Coords` itself than keep patching the list at the call site.

So I'm giving `Coords` a defaulted `operator==` and having the cache check compare `cache.coords == c`. The defaulted operator compares every member in declaration order. That is the point, but it also means any member beyond these six now takes part, which I should check is wanted. It needs C++20, so I'll confirm the build standard. Float comparison stays exact, as before. A test should confirm that changing any single `Coords` member forces a rebuild, and that identical coordinates still return the cached curves.